On a part page such as PD, clicking an entry in the page's own contents list (the links under the contents block that point to sections of the same page with "#S…" anchors) does not reliably bring that section into view. The click should scroll the page to the named section, or as far as the page can go for the last one. It should stay on the same page, with the same entry still selected in the menu. Readers use these lists to jump around long parts, so the jump has to work.

The existing test indexLinksScrollInsideThePage covers the home page's index links. There the page itself never scrolls, the menu stays at the top, and the URL stays on kestrix:/node/GOHOME. Part pages are a different case. Their contents block (the .kx-contents anchors) links to named anchors in the page's own document, and window.scrollY is what should move. A fragment click probably goes through the navigation interception. It may be treated as a new load, re-rendering the page at the top or changing the menu selection, instead of just scrolling. I still need to look at how same-document fragment navigation is handled in the view's request handling and fix it there so the browser's native anchor scroll happens.

The test should pin down the observable behaviour. It opens PD, confirms scrollY starts at 0, clicks the last contents link and reads its href, which must begin with "#S". I pick the last link because it is the one farthest down, so the scroll is certain to be non-zero. It may not reach the top of the viewport when the page runs out, so I check that the anchor's bounding rect top lies inside the window, not at exactly 0. Both checks use QTRY_VERIFY because the scroll is asynchronous. Finally the URL path without the fragment must still be /node/PD, and selectedKey() must stay PD, so the click does not count as a navigation to another page.